The timeline only knows whether a record has an exception, not which exception class it has. A bucket's tooltip gives "С исключением: N" but cannot say which classes make up that number. We want each bucket to count its records by exception class, most frequent first. Those counts must stay correct when buckets widen as the log grows and when timelines from different readers are merged. Memory must stay bounded even for a log where every record has its own class. Otherwise the strip cannot point at the error that dominates a spike.

Today TZNTimeline::Add takes only a moment and a bool. MomentOfLine reduces the "Исключение" field to whether it is empty, so the class text is lost before counting. TCounts holds just Records and Exceptions. Widening and Merge simply add those two numbers. To keep classes, the timeline needs the field's text, and each bucket needs a per-class tally. Storing a QByteArray per class in every bucket would be wasteful. So I intern names in a timeline-wide table, FClassNames plus FClassIndex, capped at ClassNames. Each bucket keeps at most ClassesPerBucket pairs of index and count. Classes beyond either cap still count as exceptions, so Exceptions stays exact even when the class list is partial.

The tricky part is Merge. Each timeline numbers its classes in the order it meets them, so indices from the other timeline must be remapped by name, not copied. Widening has to fold class lists together as buckets combine. AddClass serves both paths. TopClasses sorts stably by count and maps indices back to names, so ties keep their first-met order. The strip's tooltip and MomentOfLine's callers also need updating to pass the class text instead of a bool.

The test should give two timelines whose class orders differ. The second should include a record with an empty class and a class the first lacks. After the merge, one more record makes the span eleven seconds, which no longer fits ten one-second buckets, so the merged data must survive a widening to ten seconds. The bucket at start should hold 12 records and 11 exceptions. The top two classes should be EDatabaseError 6 and EAbort 4, and asking for five should return only three. A hundred distinct classes in one minute bucket should keep exactly ClassesPerBucket entries while Exceptions still reads 100.